Resolving a (variable, dimensions) side that is not an exact hit means scanning every key of the variable. Anything that wants to reuse a resolution across statements also has no cheap way to tell whether that variable's distributions changed since, or whether it is still looking at the same opened database. The database should answer two questions cheaply. First, which distributions of a variable hold a given dimension value, in storage order. Second, has this variable changed, and is this the same open. Both answers must stay correct through creation, rollback, undo and reopening.

Today the database keeps one index, `positions_by_variable_`, rebuilt in `rebuild_lookups`. It maps each variable name to its positions. The resolver builds everything else itself. `find_members` tries `find_distribution` for an exact hit. Otherwise it asks `candidates`, which scans the variable's keys. After `kRollUpsBeforeFiling` (3) roll-ups of one variable, it files those keys by pair on its own. `ResolvedSide` also records an (id, version) per member, probably so a stale resolution can be detected. So every resolver repeats the same filing work. Staleness is judged member by member, which can't see a distribution that was added and would now match.

I want the database to own a per-variable index of (dimension, value) to positions in storage order, kept up to date as distributions arrive. The resolver can then intersect short lists instead of scanning. I also want a per-variable generation plus an instance number per open, so a cache keyed by those two can tell that nothing relevant moved. This beats keeping the resolver's own filing: the database is the one place that sees every creation, rollback and undo, and a cache outside it can't track those.

The generation rules need care. It must move only for the variable whose distributions changed. Finding an existing distribution, an empty rollback, and creating a joint distribution of two variables move nothing. Handing out a mutable distribution through `distribution_at` must count as a change even if the caller only reads `total_count`, because the database can't know what the caller did. `finalize_distribution_at` counts too. A rollback or an undone `Change` must not restore the old number. The number in the middle of the step was possibly observed, so the end state needs a value never handed out before, not merely a different one. That argues for a single monotonic counter rather than per-variable restore. A variable never touched reports 0. Each `open` gets a distinct instance from a relaxed atomic, and the counter values only need to differ, with no order needed between threads.

The index has its own edge cases. Repeating `ensure_distribution` with an existing key must not file a position twice. Rollback and undo must take positions back off. Since undone positions are always the newest, popping the last entry when it matches is enough. On open, the index is rebuilt by filing every position in order. `adopt_stored_categories` has to read positions through the new per-variable lookup instead of the old map. Queries for an unknown value, an unknown dimension or an unknown variable return empty.

The tests should pin this down from the outside. For generations, I walk a list of steps and note every generation seen, including those mid-rollback and mid-undo. After each step the changed variable must show an unseen generation and the other must be equal to before. An untouched variable reads 0. Two fresh opens and the writer all have distinct instances.

For positions, an oracle walks `distributions()` and groups positions by (variable, dimension, value). Each list must match `positions_with_pair` exactly. I check it after a mix of creations with a repeated region, after a rollback that introduced a new value, after an undone `Change`, and on a reopened database. The test also confirms that the undone pair leaves no trace.